The GNOME backend has two entry points for the same thing. Handing a key a value goes through `write`, and clearing a key back to the user's own value goes through a separate public `putBack`. Devices have to branch on every optional setting to pick one. Key state also keeps the user's original value wrapped in an optional QVariant. We want one call that covers both setting and clearing, so device code and journal handling get simpler.

Right now `GnomeDevice::writeSpeed` and `writeProfile` each branch on their optional argument. They call `write` when there is a value and the public `putBack(SettingKey)` when there is not. `KeyState::original` is a `std::optional<QVariant>` and is empty when the key held its default. That double wrapping is redundant, because a QVariant already has an invalid state that means "nothing". I will make `original` a plain QVariant, where invalid means "reset to default". I will also let `write` accept an invalid value as "put back what the key held before we wrote it, if it is still ours". The device side then collapses to one `write` call that passes `QVariant()` for nullopt.

The single-key `putBack` stays, but it moves to private because only `write` needs it. The `<optional>` and `<vector>` includes can go from this header. The journal code has to change with this. It tests `original.isValid()` instead of testing the optional, and loading must leave `original` invalid for entries marked none. One edge case: a value read back from GSettings must never be invalid when it is journaled as the original, or it would later be taken for "default". That probably still needs a check. Tests should pin down that an invalid write restores the user's value or resets to default, that it leaves alone a key another program changed, and that journal round-trips keep the none/value distinction.